When a text field is longer than allowed, the warning must name the field exactly as it is called. Today a field name containing something like "%1" can have a number dropped into it, so the warning shows the wrong name or wrong lengths. The warning should always read true.

The length warning, "El dato … admite hasta … caracteres y tiene …. Acórtelo para poder grabar.", is probably built from a template with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the text. If the field name is put in first and contains "%1" or "%2", the next call fills the marker inside the name rather than the one meant for the limit or the length. That garbles the field name and misplaces the numbers. The same kind of placeholder problem comes up with reservation room codes and table names elsewhere, so I should check each of those on its own.

I plan to fill all the values in a single pass, with the numbers turned into text first, so that no value is ever read again as a template. Escaping "%" in the name is a worse option because it is easy to get subtly wrong.

The test should pin the exact text for an ordinary field name, "Nombre" with 52 against a limit of 50. It should also check that a name like "c%1%2" comes through unchanged, with 3 as the limit and 7 as the length each in its proper place.